Today the corner check on a reported cyclide piece always widens to ten times the residual R, even under the default tolerance. A net that is not quite on its cyclide can then pass with corners far from the patch's. The wider corner allowance should apply only when the caller asks for a tolerance looser than TOLERANCE_CARREAU. The documented contract should say so, so that default-tolerance readings keep their corners within 1e-9 of the patch's size.

Right now `juger` takes the corner bound as `max(ecartCoins, 10 * residu)` every time. So under the default tolerance, a reading with a small but nonzero residual gets corners allowed as far as ten times R. That weakens the "corners at the patch's" promise exactly where it should be strict. I want the loosening to happen only under a tolerance looser than TOLERANCE_CARREAU. I'm grouping the tolerance, the corner bound and a flag saying whether corners may follow the residual into one `Seuils` struct. That struct gets passed through `essayer`, `commeSphere` and `juger`, so they don't each thread another loose parameter.

The caller that builds the thresholds probably sets the flag by comparing the requested tolerance with TOLERANCE_CARREAU. That still needs checking where the struct is filled. The header comment on the conversion contract has to say the same thing.

Tests should pin two cases. Under the default tolerance, a slightly-off net is rejected on its corners. Under a looser tolerance, the same net is accepted, with corners within ten times R.